The board end-to-end tests each manage their own fake server, main window and temporary directory through raw fixture members, which means setup and cleanup are duplicated across tests and easy to get wrong. The tests should get these pieces from one shared, per-test session so that every test starts and cleans up the same way.

Right now loadedGameFileIsReviewedOnAFreeBoard reaches straight into fixture members. It pushes Style12 lines through m_server, reaches the BoardManager and the game-file loader through m_window, and builds the saved .ql path with m_dir->filePath. The other tests in BoardsE2ETest probably do the same, so every test depends on how those three members are created and torn down. I want one per-test session object, m_session, that owns the server, the window and the temporary directory. Tests then use server() and mainWindow() accessors and m_session->filePath for paths. That way a single place decides the lifetime of these pieces.

Nothing about the test's behaviour changes. It still observes the same number of games, saves the three-ply record and loads it from the path, or from the path with an 'x' appended when the file should be unreadable, and it still checks LastIndex and the message that was shown. The accessors and the session type have to exist in the fixture header, and every other test that uses m_server, m_window or m_dir needs the same update. The existing assertions are enough to confirm the move keeps the behaviour the same.